The export dialog fits itself to the screen badly. Once the file list is shown, it asks for more height and squeezes the scrolling frame of option boxes down to a few rows, even on a screen with plenty of room, so the user has to scroll through options that would fit. The dialog also opens too narrow for the file list's columns. The frame should keep as much height as the screen allows beside the dialog's other rows, and the dialog should open wide enough for the file list wherever the screen has room. On small screens it should still shrink sensibly.

Today `Reparte` gives the `MarcoCajas` frame a size hint of the widest column layout's width by the unscrolled height. Its minimum is one column plus scroll bar and border wide, and only `kFilasMinimas` rows tall, or fewer if the boxes need less. `FitInto` resizes the dialog to its size hint, bounded by the screen area less `kSitioMarcoVentana`, and never smaller than its minimum. It does this twice so the width can settle the columns and the columns the height. Because the frame's minimum is so small, the layout is free to give its height to the file list once that list appears and asks for more, which is the squeeze users see. The hinted width also leaves out the scroll bar, so the widest shape is a bar-width short whenever the bar shows.

I want the frame's minimum height to follow what the screen leaves it. I'll keep an `altoDisponible` on the frame. In `FitInto` I'll first zero it and call `Reparte`, so the dialog's minimum reflects the frame at its smallest. Then I'll set it to the screen's height less the height of everything else in the dialog's minimum, which is the dialog minimum minus the frame minimum. `Reparte` then clamps the frame's minimum height between the few-rows figure and the full height of the boxes. I prefer this to adjusting stretch factors or capping the file list. The file list's hint changes when it is shown, and a minimum tied to the screen holds no matter what the other rows ask for.

Edge cases: on a small screen `altoDisponible` can be at or below the few-rows height, even negative, and the clamp falls back to the few rows. On a large screen it exceeds the boxes' full height, and the clamp stops there, so the frame does not grow past its content. The few-rows value is already at most the full height, but I'll pass `std::max(alto, pocasFilas)` as the upper bound so `std::clamp` never gets its bounds reversed. For width, I'll expand the dialog's hint to `kAnchoPreferido` before bounding it by the screen. The screen still wins, and the dialog minimum still overrides both. I'll also add `barra` to the frame's hinted width.

A test should pin down several things. On a tall screen, showing the file list must not reduce the frame below the boxes' full height. On a short screen, the frame must keep at least the few-rows height. The dialog must open at least 760 wide where the area allows, and no wider than the area when it doesn't. Other callers of `Reparte` that run without `FitInto` probably see `altoDisponible` at whatever was last set, and that still needs a look.